Lowercasing is copy-pasted across the codebase: the vCard parser, printer drivers, Bluetooth printing, the driver search list, Gmail labels and URL checks each carry their own `std::tolower` loop. These copies follow the process's C locale. Under some locales they may rewrite bytes above ASCII and corrupt UTF-8 text such as vCard type labels or printer titles.

Every one of these places should fold only ASCII letters and leave every other byte untouched, whatever the locale. The vCard parser should share that one behaviour rather than keep a private copy.

In this parser a private `lower()` copies the text and runs `std::tolower` over each byte. It is used in five places: the parameter key check against "type", the collected TYPE values, the case-insensitive "tel:" and "mailto:" prefix checks on TEL and EMAIL values, and the value compared with "vcard" for BEGIN and END. The `unsigned char` cast avoids undefined behaviour, but `std::tolower` still follows the current C locale. In a single-byte locale it may change bytes of UTF-8 sequences. A non-ASCII TYPE label could then come out mangled, and the result would depend on how the process was started.

The project already has `lowercase`, documented as ASCII-only and locale-independent, but it sits in a broad string-utility header. Several files also need a per-character version, for example `looseKey`, `namesAccessory` and the Canon case-insensitive search predicate. So I am moving `lowercase` into a small `platform/foundation/TextCase.h` that offers both a string form and a char form. Here I include that header and drop `lower()` outright; keeping it as a thin wrapper would just leave a second name for the same thing. The old helper returned a `std::string` and so does `lowercase`, so `starts_with` and the `==` comparisons read the same. The callers elsewhere change in the same sweep, and `<algorithm>` and `<cctype>` may now be unneeded in some of them, which is worth checking.

Tests should cover three things:
- Mixed-case input still behaves as before: "Begin:VCARD", "TYPE=Work,HOME" and "MAILTO:" prefixes.
- A TYPE value containing UTF-8 keeps its high bytes exactly, even when run under a non-C locale such as a Latin-1 one.
- The Latin-1 locale case is where the old path could differ, so it should be pinned explicitly.